Folders that hold hard-linked files show inflated totals. A file with several names is added once for every name it has. That goes into folder sizes, type (extension) totals and the report summary, so a tree full of hard links reports far more used space than it really uses. Each name should still be listed with its own size. But the file's size should count only once, against one of its names.

This must stay correct when the report is edited: when names are removed, when new entries are added and when folders are refreshed. Removing the name that carried the size must not lose it from the totals.

This file handles editing a snapshot. When files leave or join, it adjusts totals. WalkSubtree sums every file's FSize and FAllocSize into a subtree share. ShareOf returns a single file's raw sizes. TakeOffTypeTotals subtracts raw sizes from the file's extension entry. So every name of a hard-linked file is subtracted or added in full. That works against the scan side, which now marks later names as link repeats and counts only CountedSize and CountedAlloc for them. If the edit paths keep using raw sizes, removing a repeat name would take off bytes that were never added, and totals would drift or go negative.

So the file-level paths here switch to CountedSize and CountedAlloc. Those give zero for a repeat name and stay symmetric with CountIntoTotals and the other totals code. Folder nodes keep their stored FSize, which is already a counted total. The harder case is which name carries the size. If the carrying name is deleted, the next name in scan order should take over, and an added name of a known file should become a repeat. I want to avoid patching that up in each function. I'd rather call CountHardLinks(report_) at the end of PackItemLists, after the gone items are compacted, and call CountHardLinks(report) in AddNewEntries once the new totals are in. That recomputes the marks as a whole. The loader, rescan and refresh already do the same. I still need to confirm that CountHardLinks corrects folder and type totals when it moves a mark, and doesn't just flip bits.

Tests should cover several cases. Two names of one file in different folders should count the size once. Deleting the carrying name should move the size to the other name, with totals unchanged. Deleting the repeat name should leave totals unchanged. Adding a third name should not change totals. Type totals and file counts should still count every name.